Every host-facing entry point on the plug-in base class, such as getState and setState, repeats the same try/catch blocks that log a failure and keep the exception from reaching the host. The aim is one shared way for these calls to do that, so each entry point keeps only its own logic and a failure is still logged under the operation's name.

Right now getState and setState each wrap their bodies in try blocks. One catch takes std::exception and calls logFailure with the operation name and the error. A second catch-all calls logFailure with nullptr. After that each function falls through to its own failure result. This duplication grows with every entry point, and it is easy to forget the catch-all. I want a small static template in the header, next to logFailure. It runs a callable, catches both kinds of failure, logs them, and returns true only when the callable returned normally. It is noexcept, so nothing escapes. It forwards the callable, which needs <utility>. A template in the header keeps lambdas inline and avoids a std::function allocation.

The callers have to change shape. getState sets a captured size inside the lambda. When the callable fails it nulls *data, if data is non-null, and returns 0. setState's early returns become plain returns from the lambda, and a captured result flag replaces the return values. Tests should check that a throwing saveState or loadState gives 0 or false, with *data cleared and one log line, and that success paths are unchanged.